The Delete key's behaviour lives only in the Qt window's action router, so anything driving the calculator without the window, such as the scripted Calculator API or tests, has no Delete. Forward delete should be a user action like Backspace: it removes the selection, or else the character after the caret. At the end of the text it changes nothing and the field only takes the focus.

Today ActionRouter::deleteForward takes the field's EditableText by reference and builds the Delete key from primitives inside perform. If nothing is selected and the caret is at or past the length, it returns input_.focus. Otherwise it selects the one character at the caret, stops if that select is not Done, and then calls input_.backspace(field, 1). The logic is sound, but it sits in the widget layer. I want it in UserInput, next to backspace, so the Calculator wrapper and the UserActions tests can call it too.

I move that logic unchanged into a UserInput member that reads editable(field). I add a textRefusal check at the front so that a pick-only field like Profil is refused up front. The router's connect lambda then just calls perform with input_.deleteForward, so it no longer captures state, and the private declaration goes from the header. A test should pin three cases: Delete at the end leaves "1,5" unchanged, Delete over a selection removes it, and the Profil refusal text is "Profil is pick-only".